Perimax ships only a sample document ("Musterdokument") for each state's building code. A user who holds the official text as a PDF has no way to use it instead. They need a way in the main window to read in an official PDF for a chosen state, and a way to go back to the sample. Broken or unusable files should be refused with a clear message and nothing changed. Once read in, the official text should be the one that is opened, searched and compared. The tooltips and status bar should say which version is in use and when it was read in.

Today every place in the main window finds a state's document through `stateDocumentPath(ports_.system.programFolder(), state)`. `openSearchHit` does this, and so does the state-file callback given to `CompareView`. `startSearchIndex` indexes only `documentFolder(programFolder())`. The note printed in the comparison ("Musterdokument") comes in from outside through `setStateNote`. Nothing here knows that a state's text could live anywhere other than beside the program, and no command exists to put one there.

I want a single owner for "which text is current for this state and what to say about it". That means the file's location, its note, reading it in and restoring the sample. I'll put that in an `OfficialTexts` member built from `ports.system` and `ports.messages`. It checks the PDF through the search module's `checkOfficialDocument` and warns on each kind of problem. It asks when the front page names another state, and it keeps the reading-in dates in the settings. The window only wires it up. This is also why `setStateNote` goes away: the note must come from the same object that decides the file, not from a callback set elsewhere that can drift out of step. Paths are then resolved through `resolveStateDocument(ports_.system, state)`, so a read-in text, possibly in the user's folder, wins over the sample. Indexing gets both folders from `documentFolders(ports_.system)`, program and user, so the search sees either.

In the UI I'll add two large buttons to the extras bar, "Amtliche Fassung einlesen …" and "Musterfassung wiederherstellen", with key tips A and M. They also go into the application menu, between settings and about. Each asks for the state in a `QInputDialog` combo. The state shown is preselected when there is one, and cancel returns `std::nullopt`. Reading in then asks for a PDF through `ports_.fileDialog`. Both actions also get overloads that take the state (and file) directly, returning true when taken, so tests can drive them without dialogs.

The notes need to appear in several places. A permanent label on the right of the status bar shows the note of the state shown. I'll keep the left side for the search messages. The state buttons' tooltips read the note when one exists and fall back to the state's hint otherwise. The search view gets a note callback per state. Since what the index learns about each file is what tells sample from official text, I'll refresh all notes on the service's `updated` and `finished` signals. That also means handing the service to `officialTexts_`.

To know which state is shown, I route opening through a new `showState`, which records `shownState_`. `openStateDocument` and search hits both go through it. After a read-in or restore for the state currently visible in the browser, I show it again from its new location. Otherwise the panel keeps displaying a file that no longer applies. `shownState_` starts at -1, so the status label and the preselection stay untouched until something is opened.

A test should read in a real PDF and check where it lands. It should confirm that opening and searching use it and that the tooltip names the date. It should feed bad files and check that the folders are byte-for-byte unchanged. It should cover the other-state question, that only one backup is kept, and that restoring brings back the sample and its note.